Several source files, including the new-missions cell and controller, are laid out in ways the project's formatter would not produce. Some calls run past the column limit, and others are wrapped where they would fit on one line. Bring this file into line with the formatter's output so that automated format checks pass and later changes carry no layout noise. Behaviour must not change.

The logic here is fine, and only the layout is off. In setStatusText the style-sheet call is split across two lines even though it fits on one. In loadNewMisson the whole argument sits on its own continuation line. In didSelectRow, in the BindPhoneNumberController branch, the screenFromNib assignment runs past what looks like a 100-column limit. I want each statement laid out as the formatter would emit it. That means joining the style-sheet call, breaking inside the JSONForMydataSouce call instead of before it, and wrapping the bind assignment after the equals sign with a four-space continuation indent. The same kind of reflow probably applies to the sibling daily-attendance, daily-task and test files, so I'll run the formatter over all of them together rather than adjust lines by hand. That keeps the results consistent.

Nothing semantic may move. Strings, arguments and control flow stay byte-for-byte identical apart from whitespace and line breaks, including the odd names like KAVNewMisson and JSONForMydataSouce, which I leave as they are. No new test is needed. The existing tests should still pass unchanged, and a format check in dry-run mode over these files should then report nothing.